When the plot is zoomed far in, or a range is narrower than the digits the axis labels can show, the same number is printed on grid line after grid line. Examples are a ten-thousandth around 1.000, or wavelengths within 1 nm of 0 that all read "0". The axes then say nothing useful. Each distinct label text should appear only once, while every grid line is still drawn.

Today LayoutYGrid walks the y grid from the top line down and pushes a Value text for every line that has room. LayoutXGrid walks the x grid from the rightmost line leftwards and pushes an XLabel text for each one. Both format the value with FormatValueLabel or FormatXLabel. When the step is smaller than the precision those formatters print, neighbouring lines format to the same string, and the axis repeats it. I'll keep the last emitted string in each loop and skip a text equal to it. Because the loops run top-down and right-to-left, the label stands on the first line from the top or the right that carries it. Grid lines are pushed separately, so they stay. Comparing formatted strings, not values, is the point: the duplicates come from formatting, and only the string tells me what the reader sees. The y loop also emits title and percent texts on some lines, but I only track the value labels.

Alongside this, WidenEqualLimits widening by only 1e-4 of the value is what produced such narrow ranges for one-point spectra. Moving it to 0.1 goes with this work. The test should use several narrow ranges: around 500 with y around 1, around 0, and around 123456. For each it should check that both fonts have labels, that no two consecutive labels are equal, and that there are still at least 10 grid lines.